When an application asks for bold or italic text in a font family that has only a regular upright face, the host falls back to that face and draws plain text. Windows GDI instead synthesises the style: it thickens strokes for bold and slants glyphs for italic. Such requests should look and measure as they do under GDI, widening bold glyphs and their advances and leaning italic ones, while families that have real bold and italic faces stay untouched.

Today a `HostFont` holds one FreeType face sized to an em height and a `stock_` flag set through the constructor. `Create` passes the face fontconfig matched, its em size and a false stock flag, and `LoadGlyph` loads the outline unhinted and applies only the caller's matrix. Weight and slant therefore only steer which file fontconfig picks. For a family with a single regular face, FW_BOLD or italic produces the regular shapes. The matcher has to report whether a style must be synthesised. When fontconfig's own synthetic rules are installed, its FC_EMBOLDEN and FC_MATRIX already say so. Otherwise I compare the requested weight and slant with the face's own. The font then carries an embolden flag and a 16.16 shear matrix.

In `LoadGlyph` I thicken the outline with `FT_Outline_EmboldenXY` by a 24th of the em, matching FreeType's emboldening, and add the same amount to the unhinted advance. I apply the shear in font space before the caller's transform, so rotations still turn an already-leaning glyph. The shear must not change the advance, as GDI's synthetic italic does not. The constructor takes the embolden flag and the slant in place of `stock`, so `stock_` gets a default, and `Stock()` still needs a look to set it. A test should use a single-face family, such as DejaVu Math TeX Gyre. It should check that bold widens the black box by about 2.67 px and the advance by the rounded 64/24, that italic widens a serifed "I" by roughly a fifth of its height with the same advance, and that DejaVu Sans synthesises nothing.